When the service handles a user request, it decodes the client's XML into the codec's process-wide caches of domains, customers and teams. Whatever a client names stays cached after the request ends. This decoding also has to be serialised behind a service-wide mutex. Request decoding should leave the shared caches untouched, so that client-supplied entities do not outlive the request and the lock is no longer needed.

Today Service::user takes _mxCodec and then calls Codec::User::fromXML. That path files the decoded domain and its customer in the codec's maps through storeInPlace, and each team goes in the same way. So every request leaves entries that the client chose behind in process-wide state, and the mutex exists only to serialise those writes. Removing the lock alone would not do, because the caches would still grow and would be shared across threads. Changing the public decoder would break callers that depend on it filing entries. What I want instead is a thread-local redirect. While a decoding scope is active on the thread, the fromXML paths anchor domains, customers and teams in storage that the request owns. Outside a scope they behave as before. Because the references point into those anchors, the decoded user has to be used only while the anchors live.

So in Service::user I open the scope inside the same block that held the lock. rebased() runs inside that block, which is presumably what turns the result into something that outlives the anchors. I should check that rebased really copies out of the anchor storage. DomainPtrMap decoding also has to look up through the anchors. _mxCodec goes from the class and from the lock-order comment. A test should decode a user inside a scope and check the domain, customer and team values. It should then confirm that the caches hold none of them afterwards, and that decoding outside a scope still fills the caches.